Today the wardctl `schedule` command prints only the two times the running service reports: the scheduled stop and the next start. When these look wrong, an operator cannot tell how the service's calendar reads the installation's sched.ini. It is also not clear which lines it ignores. With `--install DIR`, `schedule` should also show what the calendar answers at this moment for that timetable, read in the same time zone the service uses, and list the lines it skips. This should work in text and in JSON output, and the usage text should describe it.

Right now Schedule() asks the service for its schedule and writes FormatSchedule's output straight out. The `--install` option already feeds upstab.ini ports and, for listen, msg.ini texts. So the natural move is to let it point schedule at sched.ini as well, rather than add a new option. The calendar evaluation lives in a separate calendar view (FormatCalendar). Schedule() appends its output. In JSON I strip the closing brace of the schedule object and add a "calendar" member, so the object stays a single line. The service reads the timetable in Japan time unless TZ is set. So when TZ is unset I put TZ=JST-9 and reload the time zone before evaluating. Otherwise a user in another zone would see results the service never computes. An unreadable sched.ini should not fail the command; the text output says "cannot read" instead.

The help text needs the schedule line extended. The `--install` description needs to mention sched.ini. The JSON section needs to document the calendar object: weekly with result, start, stop and next_start; single_day with result, stop and next_start; and the skipped line list. Times there are null when unset, as elsewhere. A test should fix TZ, use a fake clock on a Wednesday inside a weekly period, and include an invalid line such as Thu=25:00-26:00. It should then check the exact JSON calendar fragment, the skipped list, the text lines, and the missing-file message.